The sources no longer match what the project's formatter produces. In one header, the trailing comments on the catalogue entry's members sit at two different columns. Bring the formatting back in line so a formatter run or format check changes nothing, and later changes show only real edits.

In `CatalogueEntry`, the comments after `block_count`, `length`, `has_eof`, `checksum_error`, `data` and `data_size` share one column. The comments after `records` and `record_count` sit a few columns further right, because `CatalogueRecord* records` is the longer declaration. The formatter aligns trailing comments across a run of consecutive members, so it would move the first six out to meet the last two. The cause is probably that `records` was added by hand without reformatting. I'll apply the formatter's layout instead of shortening the comments or breaking the run with a blank line, since the layout is the tool's to decide.

Other files need the same treatment: the `list_cartridge` call in `main`, a few `fprintf` calls, a `memcpy` and some test initialisers are rewrapped to the formatter's column limit. One edge case is that moving the comments right makes the longest comment line on `data` longer, so it must still fit within the limit. Nothing changes in behaviour. The check that matters is that the formatter leaves every file untouched afterwards and that the existing catalogue and cartinfo tests build and pass as before.